The header mixes naming styles. Member fields and parameters such as the output sink descriptor, an element reference's version extension, and the default project VOB parameter of the UCM lookup use snake_case. The rest of the codebase is moving to camelCase for data members and parameters. These names should follow camelCase too, so the code reads consistently and new code has one clear convention to copy.

This header declares Context with a sink_fd field, ElementRef with version_ext, and FindUcm with a default_pvob parameter. All three are snake_case, while types and functions are PascalCase. Related code is being brought to camelCase in the same pass: Selector's has_vob, the spec's changes_world, and locals like first_target, while World accessors such as eol() and windows() become PascalCase. That makes these the remaining stragglers here. Renaming to sinkFd, versionExt and defaultPvob is purely mechanical. Behaviour does not change, and the default argument stays an empty pugi::xml_node. The comments that still mention sink_fd and default_pvob probably deserve a touch-up as well.

Every use has to move at the same time or the build breaks. That covers Context::Print and Flush, the Run entry that copies its sinkFd parameter into ctx.sinkFd, ResolveElement and VersionTargets for versionExt, and FindUcm's definition. Both members are reached by name, so anything missed becomes a compile error, not a silent bug. The parameter rename is looser, since a definition may use a different name from its declaration. A clean build plus the existing command tests should be enough. No new test is needed, because nothing observable changes.